The failing-body tests for the bridge repeat the same blocks almost word for word. Two restart helpers each rebuild the bridge the same way and differ only in how the site's streamed answers are made to fail. Three tests each re-check a failed stream by hand. For a converted stream that is one response.failed, no secret text, and the transfer let go; for a passed-through stream it is the connection closing without a hang. I want each of these checks written once, so new fault cases can reuse them and the tests keep checking exactly what they check now.

Today `FailingBodyTest` has `restart_failing` and `restart_probing`. Both reset `handle`, build a config with `config_for(upstream.origin())`, attach the log sink, start the bridge, assert it started, and emplace the handle. The only difference is one line: the first sets `site_body_filter` to wrap the site stream in a `FailingBody`, and the second sets `site_bytes_probe` to call the thrower. The tests copy the same reading logic again and again. `ConvertedStreamThatFailsEndsWithResponseFailed` and the "converted" half of `TakingTheSitesBytesInThatThrowsEndsTheTransfer` each post `kClaudeRequest` to /v1/responses under a `ReadDeadline`. Each expects 200 and a clean read to the end, finds exactly one "event: response.failed", checks `kSecret` is absent, and waits up to five seconds for `active_transfers()` to reach zero. The pass-through tests do the same GET /stream, expect `read_to_end` to fail, check the deadline did not fire, and do the same transfer wait.

For the restarts, I'll write one `restart_with` that takes a callback mutating the `BridgeConfig`. The two existing helpers stay as thin wrappers that set their own field, so callers don't change. I could pass the filter and the probe as optional parameters instead. A config-mutating callback is simpler, though, and fits any future fault hook without another parameter. The wrappers capture `thrower` by reference in the outer lambda. That's fine because `restart_with` runs it synchronously. The inner lambdas that get stored still capture `thrower` by value, which is what matters, since they outlive the call.

`ASSERT_TRUE` inside `restart_with` only returns from that helper, not from the test. That was already true of the old helpers, which were void too, so nothing changes there. The callers then go on to use `handle`, just as they did before.

For reading, `read_failed_conversion` does the shared converted checks and returns the body by value. The first test can then add what is specific to it: the response.created event and the stream_error type. The body is copied, not held as a reference into the client. The copy is cheap enough, and it is safer should the client's buffer change. The second test discards the result with `(void)`. `read_failed_pass_through` takes the expected first chunk. When that chunk is empty it skips `read_body_until`, because the probing case never reads a first piece and the old code didn't either. The "first;" case still checks that chunk as before. `expect_no_transfer` holds the five-second `eventually` wait so it lives in one place.

One subtlety is the failure messages. The `<< body` output and the deadline message stay the same. Because the expectations now sit inside helpers, though, a failure reports a line in the helper rather than in the test. The `SCOPED_TRACE` labels in the probing test still tell the two halves apart. The loops over fault kinds keep their own context, so it should still be clear which case failed. The extra assertions on `fault_lines` and on log contents stay in the tests.

No production code changes, so the test is the refactor itself. Every assertion that was in the three tests should still run with the same values and timeouts, and the suite should pass just as before. I'll double-check that the converted helper keeps the order of its checks: status, read to end, deadline, a single response.failed, no secret, then the transfer drain. I'll also check that the pass-through helper still expects the connection to close rather than end cleanly.